Every Xlib view back end currently opens its own X connection. This wastes connections when a host shows several views at once. Instead, all back ends in the process should share one connection. Each back end should handle only the events of its own windows, and events for windows no back end owns should be discarded.

Right now XlibBackend::Connect calls XOpenDisplay for each back end. It checks that the visual is TrueColor with depth of at least 15, and the constructor registers the display for error tracking. The destructor unregisters and closes that display. With several views in one process, I want one connection that the first Connect opens and the last destructor closes. I'll track this with a global display, a user count, and a lock. Sharing the connection means sharing one event queue, so a back end must not take another back end's events.

To handle that, each back end records its windows in a map from window to owner, via Own and Disown. Own ignores 0 because creation can fail. A predicate over the queue should accept events for the caller's own windows and events whose window has no owner, which are dropped. Xlib calls that predicate while walking the queue, so it must not call Xlib, and a map lookup under the lock is fine there.

Register moves into Connect so that it runs once per display. The destructor erases every map entry whose owner is this back end before it decrements the user count. Every place that creates or destroys a window (main window, text field, menu levels) still needs to call Own or Disown, and the event reading code still needs a look to make sure it reads through the predicate. Tests should cover:
- two back ends reading only their own events;
- events of destroyed windows being dropped;
- the display closing only after the last back end goes away.